Writing a folder's table file pair back through the engine's locked handles is a path we no longer want. Writing the bytes in place, then forcing open connections to drop cached pages and reload keys, is fragile and reaches deep into SQLite and the cipher layer. TableFiles should only copy a consistent pair out. The tests should show that a shared hold reads both files exactly as stored.

Today TableFiles has write, truncate and sync, which work only under an exclusive hold. It also has changeCounter and moveChangeCounter. That last call reads page one through the engine's cipher file. It bumps the change counter and the version-valid-for field to one past the larger of its own value and AtLeast, writes the page back and does a full sync. Before that it calls cryptvfs::forgetKeys, so any open connection re-derives its keys from the new salt. All of this exists only to swap another folder's pair into a live folder. It needs an engineFile lookup through SQLITE_FCNTL_FILE_POINTER, a stored mode field, and a cipher hook that resets a State's loaded flag and page one. That is a lot of coupling for a risky operation, so I am removing the write side entirely rather than hardening it.

The header comments change to say only that bytes are read through the locking handles. In the implementation, mode, engineFile, the two counter methods and the vector include go. forgetKeys leaves the cipher layer and its header. Callers of the removed methods still need checking. The test that swapped pairs becomes one that holds a folder shared and checks four things. tables.dat starts with the SQLite magic and equals the file on disk, and secure.dat does not start with that magic. A read running past the end returns false. The write-refusal check in the exclusive-lock test goes too.